A task that was dropped on a workshop in the main window and is then routed from the task editor to a person does not show up for that person. It is missing from their task list and from under their node in the team tree, because the task still counts as owned by the workshop as a whole. The same thing happens when a lifecycle stage hands the task on. Any task the editor gives to a new owner, directly or through a stage, should appear for that owner, just as it does after a drop on a user.

Today `Route_SCR` gives a task its new owner by setting four columns on the object: `SCR_Owner_User_ID`, `SCR_Group_ID`, `SCR_Parent_Folder_Number` set to 0, and a cleared `SCR_Owner_Date_Viewed`. The main window's `routeLocked` does the same in its own UPDATE, and it also sets `SCR_OwnerType`. A drop on a workshop writes type 1 and puts the workshop's number in the owner column. The editor never touches `SCR_OwnerType`. So when a workshop-owned task is routed from the editor, the owner column gets the user ID but the type stays "workshop", and the grid query and tree placement still treat the task as the workshop's. Stage moves through `MoveStage` probably change the owner the same way and have the same gap.

I don't want to fix this only inside `Route_SCR`, for example by having it set the type column too. That would miss owner changes made by lifecycle stages. Also, the task object otherwise leaves `SCR_OwnerType` alone, and I'd rather not start carrying it there. The one place that sees every owner change is the write. In `writeExistingRow`, after the UPDATE succeeds, I compare the owner in `m_values` with `m_snapshot` using `sameValue` as text. If it differs, I call a small routine, `endWorkshopOwnership`, that clears the workshop-as-a-whole state for that row inside the save's transaction. If the owner is unchanged, nothing happens. If the task was never type 1, the routine should leave the row as it is, and I'll write it that way. The editor's own routing to a workshop stores an empty owner for the "unassigned" place, so that case also changes the owner and ends the whole-workshop state. That is what I want.

The list of columns a new owner resets currently exists in two places, the object setters and the SQL in `routeLocked`. I'll put them in one new header, `workflow/NewOwner.h`. `newOwnerColumns` returns the column/value pairs that `Route_SCR` loops over and `set`s. `writeNewOwner` does the main window's single UPDATE with the type. The two paths can then no longer drift apart.

While in this file I'm also tidying `CloseOut`. Its `prepare` lambda holds a long switch on the action. I'm moving that switch into a member, `applyAction`, which returns false when the action doesn't apply: Reopen on a task that isn't complete, or Unknown. It sets `recorded` for Jump. To declare it in the header, the `Action` enum has to move into `task_detail` as `WorkflowAction`, forward-declared with an `int` underlying type, and the local name stays as an alias. One behaviour to get right is LCEnd. It currently queues its history and calls `SavePlugIn(true)` straight from the switch. After the change it returns true and goes through the common path, which queues `recorded` with the note the same way. I need to check that the rest of `prepare` saves just as the old branch did, so that its entry still comes before the stage "YES" entries written later.

In the same vein, `queueHistory` builds its entry through a new `historyEntry` const member. `writeNewRow` will prepend `historyEntry(m_createNote, QString())` instead of filling a `RouteHistoryEntry` by hand. The old hand-built entry converted the target date with `m_gmt.toGmt` and set no comment. I need to confirm that `historyEntry` fills the stage name and target date the same way, so creation rows don't change.

The test should reproduce the reported case end to end. Put a second user in a workshop. Create a task and drop it on the workshop. Load it in `cSCR` and `Route_SCR` it to that user. Then confirm that `gridTaskQuery` for that user returns exactly one row, and that after `placeTasks` the task's tree node sits under that user's node. A stage-driven variant would be worth adding later.